The wavetable oscillator can read far outside its table bank and crash or produce garbage. This happens when the shape position is out of range or not a number, or when a note's pitch exceeds the sample rate (for example, high notes at an 8 kHz rate), which leaves the phase stuck outside one cycle. Rendering should stay within the bank and remain stable for every input.

Right now the lower shape index is simply `(int) position`. A position at or below -1, a position of 4 or more, or a NaN gives an index outside the four shapes, and the blend factor `m` is computed from that same raw position. The phase wrap subtracts 1.0 only once. With an increment below 1 that keeps phase in [0, 1), but above the sample rate the increment exceeds 1, so the phase keeps growing. Then `tableSize * phase` grows without bound, and casting a huge or non-finite double to int is undefined, even though `tableMask` is applied afterward.

I'll clamp the position to [0, 3], writing the comparison as `position >= 0.0f` so that NaN fails it and falls to 0. `m` then uses the clamped value, which keeps the blend weights in range. For the phase I'll use `phase -= std::floor(phase)`, which wraps any increment and matches the old subtraction whenever the increment is below 1. As a second guard, x is validated before the cast and falls back to 0 if it isn't in [0, tableSize). NaN fails that check too. Tests should feed NaN, negative and oversized positions, plus an increment above 1, and check that the output stays finite and the phase stays within [0, 1).